The probe's check reports show verdicts, figures, seeds and replay commands, but they do not say which rules of the contract each check actually exercised. A check can already carry per-rule counts, yet a reader of the TAP, JSON or JUnit output cannot see them. I want each check's report to list the rules it exercised and how many times. I also want the run summary to say how many distinct rules were exercised across the run. A rule that was named with a zero count should not count as exercised. This shows how much of the contract a run really covered.

Each CheckOutcome carries a `rules` object that maps a rule number, as a key, to a count. The report writers ignore it. `summaryText` builds only the line of check and verdict counts, so the TAP tail has nothing about rules. A verdict line that indents its detail lines appends the replay command and the detail lines. The JSON summary holds the check count and one entry per verdict. JUnit's system-out lists the "figure name=value" lines and the seed. So the data exists but never reaches any report.

I need two small helpers. The first collects the distinct rule keys across all checks, in first-seen order. It keeps a key only when its value's `toDouble()` is above zero, because a rule listed with a zero count was named but not exercised. The second formats one outcome's rules as "rules exercised: 1x4 3x2", using the existing `figureText` for the count. It returns an empty string when the outcome has no rules, so callers can skip the line. The per-check line lists every key the outcome carries, including zero counts, since it just reports what the check said. Only the run-level tally filters out zeros. That asymmetry seems right: the summary is the coverage claim.

The run summary gains "; N rules exercised" only when the list is non-empty. Output for runs without rule data stays exactly as it was, so existing expectations of the tail keep holding. The JSON summary gets a "rules_exercised" array of the rule keys, added under the same condition. That gives machine readers the actual set, not just a count. In JUnit I put the rules line after the figure lines and before the seed. The reader in the tests treats lines starting with "figure " specially, and a "rules exercised:" line falls outside that branch. Whether it can be mistaken for the message prefix when the verdict is empty needs a look. In the test case I care about, the verdict is already set. That indented verdict line gets it as another indented detail line.

I rejected reusing the figures mechanism, which would be the obvious route through `FlatFigures`. Rules are keyed by number and have their own meaning. Mixing them into figures would blur both, and the JUnit reader would parse them as figures.

The tests should put rules on two checks, with a shared rule 3 and a rule 7 at zero. The TAP tail must then read "# 5 checks: 1 PASS, 2 FAIL, 1 WARN, 1 SKIP; 2 rules exercised". That pins both the de-duplication and the zero filter. The JUnit reader needs to keep the raw system-out, so the test can check that the "cards" case ends with "\nrules exercised: 1x4 3x2". The reader's `JUnitCase` gets an `output` field for that.